Keeping a curve with K is unreliable and silent. From some controls the key seems to do nothing, and when it keeps nothing (the wrong lesson, or a curve already kept) the form gives no reason. K should work wherever the focus is, except in a field where the user types a number, and it should say briefly on the form what it kept or why it kept nothing. The lesson commentary is also hard to dismiss once open. « Commentaires » should close it again, Esc should close it before leaving full screen, and a visible close control should sit beside it.

Today Esc is bound only to leaving full screen, and the commentary button only opens the commentary. Once RichEdit2 is up, nothing in the form closes it. K belongs to the kept-curve actions, and showKeptActions makes those visible only in the free-setting lesson. A hidden action's shortcut probably does not fire, so outside that lesson K goes nowhere and the user is not told. I still need to check whether K also gets lost when certain controls hold focus. I will write the test so that it covers every focusable control either way.

For feedback I want something on the form itself, not a QMessageBox. A modal box for "already kept" would interrupt the animation and the keyboard flow. The form is laid out from fixed design rectangles that every zoom scales, so the notice becomes one more entry in that table: a yellow label in navy over the foot of the text area. A single-shot timer hides it after a few seconds, enough to read it twice. Every other label gets lowered beneath the windowed controls, but this one has to stay above the text area. For the refusal case I plan a second K binding that is enabled only while the kept actions are hidden. It says what K is for instead of doing nothing.

The typed-number fields, SettingGain and SettingStep, must not treat K as "keep". A user editing a value should never have a curve kept by accident, and the notice must stay hidden there too. Lists, sliders, the speed bar, the start button and the menu all keep.

For the commentary, « Commentaires » becomes a toggle. A small "×" button goes just right of the commentary box's top corner. It shows and hides with the box, sits in the tab order after RichEdit2, and has an accessible name and description for screen readers. Esc checks whether the commentary is visible and closes it first. Only when it is already closed does Esc leave full screen. That keeps one key doing the obvious thing at each step without adding a second shortcut.

The toggle breaks the existing commentary tests. They open the box, rewrite the RTF file, and click B1 again expecting a reload. Now that second click closes the box, so each of those tests needs an extra click to close it before the click that reopens and rereads the file. The missing-file path still shows its message box while the commentary box opens anyway. The new test deletes those boxes so they do not pile up.

The tests should pin down several things. A data-driven row per focused control checks that exactly one curve is kept, or none, and that the notice appears only when something was kept. It also checks the text « Courbe gardée (1 sur 3). » in lesson 5. In lesson 2, the refusal names « Boucle fermée : réglage libre » and the notice hides on its own within six seconds. Pressing K twice says the curve is already kept. The commentary test opens and closes the box three ways, by the button, Esc and "×". After the button and "×" it checks that the close control's visibility follows the box, after Esc that Esc did not also leave full screen, and at the end what the accessible name is. I also want formRect pinned to design pixels that do not move at 200% zoom, with an empty rectangle for an unknown name.